When the test-service helper fails partway through startup, the child process can be left running, because a failing constructor never reaches the destructor. Any startup failure should stop the child and then rethrow the original error, so a failed start never leaves a stray service behind.

Right now the constructor starts the program, stores `pid_`, and then waits inline for the port file under `StateDir()`. Inside that loop it throws if the child ends before it listens, and it throws on timeout. Only the timeout branch calls `Stop(std::chrono::seconds(1))` first. Anything else that throws after `pid_` is set, including whatever comes after the wait, such as reading service.json, goes straight out of the constructor. Since a constructor that throws never runs the destructor, nothing cleans up. Adding `Stop` before each throw would be easy to miss for the next failure path. So I am moving the whole wait into a private `WaitUntilListening(started)`, calling it inside a try block, and in the catch-all I call `Stop` and then rethrow. The timeout branch no longer stops the child itself.

One edge case: in the "ended before it listened" path the child has probably already been reaped by the wait-status check, so I still need to confirm that `Stop` copes with a process that has already ended. The header needs the new private declaration. For the test, I want constructing `TestService` with a misspelled member `polices` to throw `std::runtime_error`, and the message should carry the service log text `unknown member "polices"`, not just a generic startup failure.